The client-proxy test fixture builds its simulated workstation by hand: it switches to an in-memory registry, writes the security settings, creates the UI and user-id keys, stores the server's public key and the proxy URLs, and on log-in writes the user's key and id. The benchmarks seed the same session values again, each with its own hard-coded registry paths, so the copies can drift apart. The fixture and the benchmarks should get the same workstation from one shared place, with every proxy test behaving exactly as it does today.

Right now `ProxyFixture::SetUp` calls `test::UseInMemoryRegistry`, runs a file-local `WriteSecuritySettings` (two pass phrases and a MAC pad of `kMacPadSize` bytes), creates `kUiKey` and `kUserIdKey`, builds the `InsurerServer`, starts the listener, and only then writes the server's public key under `kPelmarKey`. `StartListener` writes the proxy and online URLs under `kUiKey`. `LogIn` turns the user id and password into a key pair through `CSecureEnvelope`, writes the private key and `kCurrentUserIdValue` under `kUserIdKey`, and calls `server->AddUser`. None of this can be reused. That is why the benchmarks each create `...\Pelmar\UserId` and set `_CurrentAgentType` or similar values themselves.

I plan to move these steps into shared workstation helpers that sit next to the fixture. They cover preparing the registry, connecting it to a given server and listener URLs, writing a login, and writing the session values. The fixture then only calls them, and the benchmarks can call the same ones (directly or through a thin bench wrapper) instead of spelling out registry paths. I am not keeping the setup inside the fixture with protected members. The benchmarks are not gtest fixtures, so they cannot inherit from it.

One ordering detail needs care. The public key used to be written once, in `SetUp`. If the connect helper also writes the key, then every call to `StartListener` writes it again, for instance after `CutTheWire` resets things. It is the same server, so the value should not change, but I still need to check that the helper reads `server.Config().serverPublic` the same way. `WriteSecuritySettings` is declared in this namespace and is not static, so I also need to search for any other caller before I delete it. The log-in byte string has to stay the ANSI user id plus password with one trailing NUL, or the derived key will no longer match what the server expects.

For verification, the existing proxy tests must pass without edits. That covers the connection, log-in, and mode tests and the wire-cutting restart. The benchmarks should still start and find the agent type and user id in the session.